When the game is installed from the Debian package, the program sits in a games directory and its data sits under share/games/zarvik. The game only looks in resources/ beside the program or in share/zarvik, so it cannot find its data there. That layout should be found too.

The About page also cannot show which version is running. Any version typed into the page text goes stale at the next release. Page authors should be able to write @VERSION@ in a page line and have the game show the real version in its place, still centred like any other line.

Today `folderBesideProgram` returns resources/ beside the executable if that directory exists. Otherwise it returns program/../share/zarvik with no further check. `resourceFolder` prefers a non-empty $ZARVIK_DATA_DIR and otherwise caches that answer. A Debian install keeps the data in share/games/zarvik, so the fallback points at a folder that does not exist. I'll add a third candidate between the two: program/../share/games/zarvik, used when it is a directory, with share/zarvik still the last resort. That order keeps a development build's resources/ folder winning, and it leaves other installs alone. The comment on `resourceFolder` in the header needs the new path mentioned. The existing test that computes the expected folder from the real disk has to follow the same three-way choice, both with the variable unset and with it set to an empty string.

For the version, `showTextPage` reads each line and takes `strlen`. It treats the last character as the line feed, so `used = length - 1`. It centres at `width / 2 - used / 2` and copies the raw bytes into the grid. Nothing in it knows about the version. Writing the number into the shipped page text would drift at every release. So I'll substitute at display time from `kGameVersion` in core/version.h, which becomes the one place the version lives.

The substitution must happen before centring, not after the bytes are in the grid. If the mark were replaced in place, the line would be centred on the length of the mark rather than the length of the version, and it would sit off-centre. So I'll pull it out as a free function, `fillPageLine`, that takes the line without its line feed and returns it with every `kVersionMark` replaced. `showTextPage` then centres and copies the filled string, using its size as `used`. A free function can also be tested directly without building a world.

The substitution should be a plain left-to-right scan that resumes after each match. Repeated marks and marks back to back ("@VERSION@@VERSION@") then each get replaced. A mark wrapped in extra at-signs leaves those outer signs as text. Anything short of the full mark stays literal: "@VERSION", "VERSION@" and lower case are left alone. An empty line stays empty. The version text is probably longer than the mark, so a filled line must still fit the page width. I should check that the shipped pages using the mark leave room.

The tests should pin down a few things. A table of those cases goes straight through `fillPageLine`. A layout test installs a small page with marks as the About page and checks the 20-wide, 80-character box row by row. Each row should be the filled text centred the same way every page line is placed: the bare version, "VERSION " plus the version, two versions joined by a slash, and a partial "@VERSION" shown untouched. A small helper that builds a centred row keeps those expectations readable.

Against the shipped data, one test checks two things. The About page text should contain "VERSION " followed by the version and a space. Then, across the About page, the controls page and every level page, no '@' should survive. That catches both a forgotten or misspelt mark and a stray at-sign in any page. The shipped About page probably needs the mark written into it for that to pass.